The bitmap action button and the bitmap checkbox each keep their own copy of the same captioned-picture behaviour. That covers the colour, caption text, the grow-to-fit sizing and drawing the caption beside the picture. Keeping the copies in step is error-prone, and a fix to the caption or size rule has to be made twice. Both controls should share one implementation and behave exactly as they do now.

Today TBitmapActionButton and TBitmapCheckbox both derive from OwnerDrawn. Each stores fcolor, initialised to skins::clWindow, and ftext, and each resizes itself to 50 by 32 in its constructor. Each has a settext that stores the text, calls autosize and repaints. Their autosize methods just forward to the free function autosizeForCaption, and Paint calls the free drawCaption, passing the control and ftext. One difference is that the checkbox hands drawCaption a background colour and the button passes nullptr. I will move the shared state and behaviour into a common base that both classes derive from. That base owns fcolor, ftext, caption(), settext, autosize and a drawCaption member that reads the control's own text. This way the free autosizeForCaption and drawCaption can leave the drawing header, leaving pictureRect there.

Each subclass keeps its own setcolor, because the two differ. The button only stores and repaints, while the checkbox's setcolor also reapplies the size rule. That must stay as it is, so I'll leave setcolor virtual-free in each class. The base constructor has to keep the clWindow default and the 50 by 32 initial size, and probably the base settext will call Paint, so the subclasses' Paint overrides still run. Tests should check the initial size and colour, growth to caption width + 51 with a minimum height of 32, and that settext repaints both controls.